Destroying a history table that has paging attached can crash. The event filter installed on the table's viewport still gets the viewport's events while the table is torn down, and it calls back into the table to decide whether to act. Closing a view or window with this table should tear it down cleanly.

Today HistoryTablePages installs itself as an event filter on the table's viewport. On every event it compares the watched object with m_table->viewport(), so each event calls into the QTableWidget. While the table is being destroyed, the viewport keeps sending events to the filter. Those calls into the table then land on an object whose own parts are already gone. The comparison alone is enough to reach into a half-destroyed widget, even for events the filter ignores.

I will capture the viewport pointer once in the constructor and keep it as a const QObject pointer. It is only ever compared, never called. A resize or show of the viewport only comes while the table is whole, so fillRowsInView may still reach into the table then. Checking the event type first would also be enough on its own, because the comparison would then call viewport() only for a resize or show. A test should destroy a table with paging attached and expect no crash. It should also confirm that resizing or showing the viewport still fills the visible rows.